When a text file is chosen as a value (mode 12 or 16, kind 2), its content loses characters unless it uses CR LF breaks with a final break. An LF file loses its last real character, and a file with no final break loses two. Any file a user picks should give its whole text, whatever its line breaks. One value should show the breaks as blanks, and several values should give one line each. Otherwise text from ordinary files arrives cut short.

Today TextFileValue always drops the last two characters of the content. That assumes the file ends in CR LF. For "abc\ndef\n" it takes the final "f" along with the LF. For "abc\ndef" it takes "ef". A CR-only file fares no better. The fix is to read the content as lines first, accepting LF, CR LF or CR breaks and a final break or none, so every line ends in CR LF. The existing steps then still hold: with multi, each line's control characters become kControlFill and the lines are joined by CR LF; without multi, the same replacement runs over the whole text. The removal of the last two characters then only ever takes the last line's break. I prefer this to stripping "whatever break is at the end", because it keeps the later steps uniform: without multi, each break comes out as exactly two blanks no matter the file's style. The edge cases are a one-line file with no break and an empty file. The empty file must give an empty value, not trip over removing two characters.

I will update the header comment to describe the line reading. The subfield editor test should also write an LF file without a final break, so it proves the last characters survive. A new test goes through ChooseFilesInput with "2,T|*.txt" and the FileDialog test hooks, once with multi off and once with it on. It covers LF, CR LF, CR, no final break, one line and empty. Without multi it expects "abc  def", and with multi "abc\r\ndef".